The port_holder test helper can only open a port the way our programs do today, through the Qt serial adapter, or with a plain open plus an advisory lock. The program is moving to a selectable serial adapter, so the helper's default should follow whatever the program uses now. It should still be able to hold a port through QSerialPort with its lock file, chosen with `--qt`, so tests can check that the adapters refuse one another's ports.

Today main() builds a QtSerialLink directly and opens it unless "--flock" comes first, in which case it calls HoldWithFlock. The check on arguments only accepts one argument, or two with "--flock". Since the program's own window and CLI now get their link from MakeSerialLink() through the SerialLinkFactory header, "the way our own programs open a port" is no longer QtSerialLink by definition. The helper should ask the factory too, so its default follows whatever the program is built to use. I keep a separate way to force the Qt adapter, MakeSerialLink(SerialLinkKind::Qt), because the lock-file behaviour of QSerialPort is one of the interactions the tests need to exercise against the other adapter.

I read the first argument as a mode when there are two. I reject no arguments, more than two, or an unknown mode, with exit code 64, and the usage text names both options. The link is created even in flock mode, and that is harmless because it is never opened. The link is held in a unique_ptr for the life of main, so the port stays held until stdin closes, as before. Tests that use port_holder should cover each mode against each adapter. A port held by one side should make the other side's open fail.